On paper larger than A4, the vertical arithmetic worksheet still caps each page at the same number of forms as an A4 page. Space that could hold more questions is left empty and the sheet takes more pages. A larger page should hold proportionally more forms, while A4 keeps its current limit.

Today LayOutVerticalWorksheet caps the number of questions per group `a` at kMostFormsPerPage divided by the number of blocks across. That constant is 30 whatever the paper, so a bigger page is still limited to the A4 count. I plan to scale the cap by the paper's area relative to A4. I'll compute how many A4 sheets the grid's PaperSize covers using A4PaperSizeUnits, multiply 30 by that, and take the larger of this and 30 so a smaller paper never drops below the current limit. I choose area over width or height because the cap counts forms on the whole page. The existing floor of one per group and the height-based limit both still apply.

The comments need updating too. The constant's comment should say larger paper holds more forms, and the description in this file should say "at most 30 to an A4 page" instead of naming the constant. A test should check that an A4 sheet still gets at most 30 forms per page and that A3 allows about double.